Two things are missing from the window class. First, a control cannot handle its own notifications. A button's command, a list's notify and a colour request about a control all go only to the parent. So a skinned or self-drawing control depends on every parent to handle it. The control should get the chance when the parent declines, with the parent still deciding first. Second, windows have no large or small icon, and the caption cannot draw one. Both icons should be settable and readable from any thread.

Today WindowProc sends WM_COMMAND to OnCommand and falls back to Default, and it sends WM_NOTIFY to OnNotify the same way. The WM_CTLCOLOR* cases return whatever OnCtlColor gives, even a null brush. Nothing ever reaches the child that sent the message. I'll add a protected virtual, OnReflected, that is called only after the parent's handler has declined. For the colour case, declining means a null brush. A private helper, ReflectToSender, sends a new window message, kWmReflect, to the sender. It carries a ReflectedMessage struct that the control fills with handled and result. I'm passing the message through a struct instead of calling the child's virtual directly. That way it goes through the child's own dispatch, so observers and subclassing see it.

The sender has to be checked. For WM_COMMAND the lParam is zero for menu commands, so those are skipped. A window can name some other window as the sender, and the sender can be the parent itself. So I reflect only to a direct child: FromHandle has to succeed, the control can't be this window, and its Parent() has to be this window. For WM_NOTIFY the sender comes from NotifyHeader's hwndFrom.

Icons are kept as shared_ptr<const gfx::Bitmap> in a two-slot array, guarded by the global Lock so any thread can use them. Setting one invalidates the frame. Asking for the small icon returns the large one if no small one is set, and non-client painting uses that icon. Tests should cover these points:
- A reflected WM_NOTIFY's result reaches the original sender of the message.
- The parent's handling wins over the child's.
- Menu commands are not reflected.
- The small icon falls back to the large one.